The `backups` listing labels archive tests "testado, bom" / "testado, com erro", while the status report says "testado ok" / "COM DEFEITO" for the same thing. Operators see two vocabularies for one fact. The backups listing should use the same wording as the status report, so the words stay consistent and can be grepped the same way everywhere.

This file has its own anonymous-namespace `archiveTestName`, which maps Good to "testado, bom", Bad to "testado, com erro" and Untested to "não testado". `describe` uses it for the "compactado" field of each FolderBackup. It passes the judged archiveTest only for the newest archive and Untested otherwise, and uses "sem arquivo compactado" when there is no archive. The status report has a separate `archiveTestText` in its own anonymous namespace, with different words for Good and Bad. The duplication is why the two outputs drift apart.

Rather than editing this local copy to match, which would let the copies drift again, I will make the status report's function the shared one. It moves out of the anonymous namespace and gets declared in StatusReport.h, which now needs ArchiveCheck.h for ArchiveTest. Then I delete the local copy and call the shared function from here. The `describe` logic stays as it is. The status report's other `archiveTestName`, which returns lowercase machine words like "untested", stays private. The restore test's expectation for the `backups` table has to change from "testado, bom" to "testado ok".